When the X server goes away under a running application, today only a message is printed and the program runs on with windows it can never show. Such an application should end promptly, reporting the lost display and exiting with a failure status.

Today the X11 event dispatcher's ConnectionLost only prints "platform: the connection to the X server was lost" and returns. Nothing else learns that the display is gone, so the application keeps running with dead windows. The display layer should not decide policy itself, because it does not know whether an application owns it. So I am adding a hook to the backend-selection file, held in an atomic next to sBackend. ConnectionLost calls a shared display_lost(). That function reports the loss with the DISPLAY value, printing an empty string when DISPLAY is unset, and then runs whatever hook is set. With no hook set, the loss is only reported, as now. The hook is loaded and called on the backend's event thread. An atomic means the application can set or clear it from its own thread without taking sOpenLock.

BApplication installs a hook that calls _exit(1) and clears the hook in its destructor. An orderly quit would have window threads fail against a dead connection while static destructors run beside them. BApplication should also end at startup if display_backend() is NULL. A test launches pelivant on a display number with no server and checks for the message and the exit status.